The folder read-ahead behind the analysing search wakes far too many threads. Each time a folder is listed, an entry is read or the walk takes a folder, every waiting thread wakes: the lister, all readers and the walk. Most of them only find nothing to do and sleep again. The walk also reads entries itself, so the readers plus the walk use one thread more than the machine's cores, while the rows the walk builds need a core of their own. I want each thread woken only when there is work for it, and no oversubscribed cores, so that searches over many folders scale better across cores. Results must not change.

Today the state has one condition variable, `changed`, and everyone uses it. The lister waits on it for room in the queue. A reader with nothing to claim waits on it for a newly listed folder. The walk in `take` waits on it with a 10 ms timeout for its front folder. Every change calls `notify_all`: each push, each finished entry, each pop, the end of listing and `stop`. With many readers, one finished entry wakes every reader, the lister and the walk. Almost none of them can act, because finishing an entry gives no reader anything new to claim, and the lister only cares about pops.

I will split this into three condition variables, one per kind of waiter. `room` is for the lister, `work` for the readers and `ready` for the walk. Each notification then goes only to the party it concerns. The lister notifies `work` for all readers after each push. It notifies `ready` once only when the queue has just gone from empty to one folder, since that is the only case where the walk can be waiting on an empty queue. When listing ends, it notifies `work` for all and `ready` once. A reader signals `ready` only when its entry completes a slot that is also the queue's front, because the walk only waits for its next folder. If a later slot completes first, the walk finds it already complete when it comes back after the pop, so it needs no wake-up.

Pops need care. The lister's wait predicate is `stop`, or an empty queue, or room both by folder count and by `kMostEntriesAhead`. So it can only be asleep if the queue was full just before the pop. I will compute that full state before `pop_front` and subtract, and notify `room` once only in that case. `stop` must still wake the lister and the readers, so it notifies both `room` and `work`. The walk does not need a wake-up there, because it is the one ending the run.

The walk's wait gets a predicate instead of waking for anything. It should return when the queue is empty and listed, or when the front is fully read, or when the front still has an unclaimed entry the walk could read itself. I want to check the `keepGoing` path once more so that this predicate does not bring back the same state it just declined and make the loop spin. The 10 ms timeout stays as a backstop. The walk's own reads then no longer notify anyone, because no other thread waits on the entries the walk finishes.

Because the walk reads whenever its front folder is behind, I will start one reader fewer than `EntryProbeThreads()`, but never fewer than one. `mostFolders` still scales with the number of readers, so the look-ahead shrinks a little with it.

For tests, the scan results with read-ahead must match those without it, including on one core, where the reader count is still one. Stopping mid-run must not hang, and neither must a tree whose front folder finishes after the folders behind it. The benchmarks for the analysing search on many cores and on one thread should show whether the fewer wake-ups pay off.